At startup the account registry reads its stores right away, before the key that protects them is available. When that key lives in the desktop keyring, which may still be locked, this is too early. Startup should wait for the key, then load the accounts and tray.

Today run() calls createAccountsAndTray() synchronously, returns -1 if that fails, and then starts the second-instance listener before exec(). That assumes the stores can be read at once. I will make the start conditional on a keyring object. The class needs a forward declaration for it, a keyring_ pointer that starts as nullptr and is deleted in teardown, and a protectionKeyReady() slot. The slot creates the accounts and tray and only then starts the listener, so a second instance is never served before the registry exists.

There are two timings. If the key comes from the key file, ready fires inside start(), before the loop runs. A failure there calls exit(-1), and run() still has to return -1 itself, which it does by checking isReady() and a missing tray_. If the keyring answers later, for example after the user unlocks it, creation happens inside the running loop. I also stop treating commitDataRequest as a quit, since it arrives for checkpoints and for cancelled logouts too. Tests should cover the immediate path, the deferred path and the failure exit code.